Two test files each build synthetic band images for the analysis tests. One has a file-local `make_samples`, the other a `make_sample` template with an optional corner-flags argument. Tests should share one builder for these inputs, so sizing, filling and the all-corners default stay consistent and exact-size buffers remain visible to the sanitizer.

Right now one test file has a local `make_samples(count, w2, h2, value)`. It allocates exactly w2*h2 bytes per sample, sets `corner_flags` to 15 and fills each pixel from value(s, x, y). The Canny test has its own `make_sample` template taking f(x, y) and an optional flags argument, and `textured_sample` passes flags through. These are two copies of the same idea. I'll move `make_samples` into the shared test helpers: declare it in the helpers header, define it next to `noise_luma`, and have the header include "types.h" so `band_sample` is known there. I'm keeping the count-based std::function form rather than the template, because one signature covers both callers.

The Canny test then includes "helpers.h". `textured_sample` drops its flags parameter, builds one sample and moves out `samples[0]`. The step samples in the vote test set `corner_flags` after construction, to 1|4|8 only for the final sample, as before. The existing tests should pass unchanged, and the sanitizer build should still flag any read past a buffer.